A rack whose unit count truncates to a negative number still gets one tick drawn at zero, the same as a zero-unit rack. Ticks should run from the truncated unit count down to zero, so a count below zero should draw no ticks and no unit numbers.

In DrawRack, n comes from std::trunc of rackUnits. Any value that is not finite, not above zero, or not below 1e6 collapses to 0. That means "-1" and "-3.7" draw exactly what "0" draws: one tick and no numbers. Since LinesSquare probably draws ticks from n down to 0, n = 0 still gives a zero tick. Changing the comparison bounds would not fix this, because the clamp itself erases the difference. I need a value below zero: a negative truncation sets n to -1. Finite values from 0 up to below 1e6 keep their truncated count, and NaN, +inf and 1e6 or more still give 0. "-0.5" truncates to -0.0, which is not below 0, so it keeps the single zero tick.

I still need to confirm that LinesSquare and Numbers treat -1 as an empty range and do not index or emit anything. The test should check the tick count on the RackLines layer for "1", "0.9", "0", "-0.5", "-1" and "-3.7". It should also check that below one unit only the four attribute definitions remain.